Screen reader users miss several things in the meeting app. Opening the export menu through the accessibility ShowMenu action does not put them on its first item. Signing in changes the window without saying which account it is. Closing the More menu with Escape should bring them back to the button, and should not make the reader think the window was newly activated, which makes it treat an open menu as gone. Renaming a meeting, where the new title comes back from the service, is not announced. Each of these should be spoken, and the end-to-end keyboard and recording tests should confirm it.

The end-to-end tests already drive the app with a simulated screen reader. Opening More from the keyboard already checks that the reader hears "focus [menu item] Correct selection…". The export menu opened through the accessibility ShowMenu action only checks that the button is pressed and that the Markdown item exists, not that anything is heard. Sign-in, closing the menu with Escape, and renaming are not checked against the reader at all. I am adding these checks to the end-to-end tests alongside the app-side work, which is probably spread across other files, so the full path through the real accessibility bus is pinned down.

Each new check takes the same approach as the existing More-menu check. I record the size of the reader's log just before the action, then wait with `eventually` for the expected line to appear in the part of the log that comes after that point. Searching only that later part keeps an earlier identical announcement from satisfying the check. On failure most checks print that part of the log so the cause is easy to see. I use `heard()` for focus lines, `shown()` for notifications, and `events()` for the raw state-change check. The timeouts are 10000 for quick UI reactions and 30000 for the rename, whose title has to come back from the cloud. The cloud listing itself gets 60000.

For the export menu, after ShowMenu and the wait for the Markdown item, the reader should hear "focus [menu item] Markdown". For sign-in, which only runs in the non-Arabic pass, "[notification] you@nuvel.test" should appear among what the reader was shown. That names the account at the point where the window changes out of the user's view.

The Escape case is the subtle one. After the menu opens on "Correct selection…", I press Escape and expect "focus [push button] More". Then I press Return again and expect the item to be heard again, which shows a reopened menu is announced the same way. Across both openings, counted from the first Return, no `object:state-changed:active` event may appear. The window stays active the whole time, and an extra activation event would lead the reader to drop the menu while it is still on screen. I check for the absence of that event rather than an exact sequence, because other events can reasonably come in between.

For rename, also limited to the non-Arabic pass, I go through More to "Rename…" and wait for the "Rename meeting" dialog and the focused "[text] Meeting title" field. I select all with ctrl+a, type the title with " two" appended, and press Return. I then wait for the cloud to list that title and for the reader to be shown "[notification] " plus the new title, and refocus the main window. The deletion that follows has to look up the new name. So I introduce `shownTitle`, which defaults to `title`, so the Arabic pass still deletes the original meeting, and I use it both for the cloud listing check and for the list item that must disappear.

Edge cases: each slice index is taken right before its own action, so the Escape check cannot match the earlier opening. The index for the state-change check is taken before the first Return, so it covers both openings and the close in between.